The benchmark that opens a memory image in the grid and paints it once compares our model-backed view against a grid holding one item per cell, at 64 KB and 1 MB. Today it prints only Google Benchmark's usual per-case lines. To see how much faster we are, you have to divide the numbers by hand. Those numbers are wall times, and a busy machine stretches them badly. I want the run to end with a summary of the item grid's time over ours at each size. It should use the CPU time and the fastest of the repetitions, and show wall time beside it for comparison.

At present `main` sets the offscreen platform, creates the `QApplication`, initializes the benchmark library and calls `RunSpecifiedBenchmarks()` with the default console reporter. The two cases, `BM_ModelGridOpenAndPaint` and `BM_ItemGridOpenAndPaint`, run at byte sizes such as 65536 and 1048576. The output is fine for reading one number at a time, but the figure we care about is the item grid's time divided by ours. Nothing computes that ratio, and the wall time is the column most open to noise from other load. The sibling benchmarks in the project are moving the same way: they add a "min" statistic, or use the least CPU time alongside the median.

A per-benchmark `ComputeStatistics("min", ...)` would give a fastest row per case, but not a ratio between two different functions. For that I need to see every run. So I'll subclass `benchmark::ConsoleReporter`, which keeps the normal output. In `ReportRuns` it records, per (function name, args) pair, the smallest `GetAdjustedCPUTime()` and `GetAdjustedRealTime()` and a count of repetitions, and then hands the runs to the base class. In `Finalize` it prints a small table after the base output. The table shows, for each size, the model and item CPU times, their ratio, the same for wall time, and the smaller of the two run counts. The adjusted times come out in the benchmark's display unit, so I should check that both cases are registered in milliseconds, as the table heading says.

There are some edge cases. Only `RT_Iteration` runs should count. With repetitions, the aggregate rows (mean, median, stddev) must not be taken for the fastest. Runs with `error_occurred` are skipped. If a filter leaves out one side of a pair, that size is simply omitted rather than divided against a sentinel. The sentinel is a large starting value, so `min` works without a first-time check. The lookup keys are the literal function names and the decimal arg strings "65536" and "1048576". These must match how the library fills `run_name.args`, and I should confirm that against the registrations.

Passing a custom reporter changes how arguments are handled. `Initialize` leaves unknown flags in argv, and `RunSpecifiedBenchmarks(&reporter)` won't complain about them. So I'll call `ReportUnrecognizedArguments` and return 1 if it reports any, to keep typos from passing silently. The file needs `<map>`, `<string>`, `<utility>`, `<algorithm>` and `<cstdio>`. The header comment should describe the table and mention `--benchmark_repetitions=N`.

To check it, I'll run once with no repetitions and confirm one table row per size with runs equal to 1. Then I'll run with several repetitions and confirm the runs count matches, and that the ratios use the per-case minima rather than the mean rows. A filter that selects just one function should print the heading with no rows.